The benchmarks only time isolated pieces, such as moving the readout over an existing plot. None of them measures what a user waits for after pressing "Grafico di Vo/Vi" with the reference design typed in: the time from the request until the plot area shows the new curves, on a window that is already open. I want a benchmark for that whole path, measured from outside, across the usual sample counts. It should use wall-clock time, because the sweep may spread its work over several threads.

Today the file builds reference plots and times parts like BM_ReadoutMove, but nothing drives the real entry point. The closest handle is ui::GraphWindowSet::ShowGraph with the texts from test_support::ReferenceTexts and kReferenceRange. That call returns before anything is on screen, since Qt paints later from the event loop. Timing only the call would miss the repaint, and if the sweep is handed to other threads, it would miss part of the computation too. So each iteration has to run the event loop until the plot widget has actually painted again.

A fixed number of processEvents calls would be a guess, and a sleep would distort the numbers. Instead I install an event filter on the "Picture1" child widget that counts QEvent::Paint and always returns false, so painting goes on as normal. The loop records the count, calls ShowGraph, and spins processEvents until the count changes. Before the loop starts I wait for the first paint, so the window is already shown and the first iteration does not carry the cost of the initial layout and paint. The benchmark uses UseRealTime, because CPU time of the main thread would leave out worker threads. It reuses WithSampleCounts so the results line up with the other benchmarks.

Some edge cases matter. If ShowGraph reports a failure on the first call, the wait would never end, so I skip the run with an error instead of hanging. This depends on ShowGraph returning something truthy on error. I still need to check that, and also check that the window returned by Window(kReferenceRange) exists and has a child named "Picture1". Otherwise findChild returns null and installing the filter would crash. I also need to confirm that a repeated request with the same texts still triggers a repaint. If it does not, the loop spins forever.